Every call into a bound function goes through the general argument binder, even when the call is purely positional with a valid argument count. Most calls look like that. The common case should bind with almost no overhead, while keyword handling and error messages stay unchanged.

Right now both `Params::bind` overloads zero an output array of size N and always hand it to `bind_fast` or `bind_tuple`. Those go through the signature object, walk keyword names and run `check_required`. For a call with no keywords and between `required` and `N` positional arguments, none of that can fail. All it has to do is copy the pointers into place. I can check that case directly in `bind`. For the vectorcall form, the condition is no `kwnames` and `nargs` within bounds. For the tuple form, it is a null `kwargs`, a non-null `args`, and a tuple size within bounds, with items fetched by `PyTuple_GetItem`. Anything else falls through to the existing path, so error messages for too few or too many arguments, or for keywords, stay with the shared code. The tuple path skips the fast path when `kwargs` is an empty dict rather than null. That is probably fine.

In the shared code, I'm also splitting `check_required`. Its counting loop stays inline, and the message building moves into a cold, noinline, noreturn `raise_missing`, which keeps the hot path small. Tests should cover exact `required` and exact `N` counts, one fewer than required (so the missing-argument message still appears), one more than N, and keyword calls through both entry points.